The fuzz target for the settings-file writer has its own private rule for what reading returns after a value is written: blanks and control bytes are trimmed from both ends, then one pair of matching quotes is dropped. Other fuzz targets need the same rule. Make it a shared fuzz helper so every target checks values against one definition, not against copies that can drift apart.

Right now this fuzzer defines a file-local AsRead. It walks in from both ends past every byte at or below ' ', the way Trim does. Then, if at least two characters remain and the first is a double or single quote that the last character matches, it strips that pair. The WriteString check compares ReadString against that result. The rule describes how the profile reader behaves, so it is not really specific to this target. Another harness checking values read back from a settings file would have to copy it, and a fix to one copy might not reach the others.

I'll move the body unchanged into the shared fuzz header, next to HoldsLineBreak in namespace fuzz, as an inline function. I'll name it AsReadFromIni so that call sites say what it models. This fuzzer then calls fuzz::AsReadFromIni. Its logic must stay byte-for-byte the same, including the unsigned char cast that lets high bytes survive trimming, and dropping only one quote pair. A string that is a single quote character is left as is. Any other target that wants this check still needs a look to switch it over. The fuzzer's verdicts should not change for any input.